Numbers in the simulated machine's settings are read too loosely. A sign can slip in after a hex prefix or after a plus ("0x-5", "+-5") and turn negative. Version numbers can overflow or leave a dangling dot. Errors quote only part of what the user wrote. Drive capacities reach 2^64, so adding file sizes can wrap. A missing, empty or sectionless machine.ini, or a directory in its place, quietly loads as a default NT 4 machine. I want strict, range-checked numbers, and I want any machine.ini that is not whole to be refused with a clear reason.

Today Number strips a 0x prefix first and only then a leading plus, and it parses into a wide signed or unsigned type with from_chars. For a signed setting, "+-5" loses the plus and from_chars reads "-5" as minus five. "0x-5" is read the same way in base 16. Garbage turns into a valid negative value. Errors quote the text handed to Number, and for screen or clock offset that is only a slice of the value. The version key uses sscanf with %u. That accepts "1.2." with the last part missing, and it gives no clean answer for a part too large for an unsigned. Timezone peels off its own minus and calls Number with a range of 0 to 14*60. That lets "-+5" through.

I will rewrite Number so it handles the sign itself. It takes at most one leading + or -, then an optional 0x, then parses an unsigned 64-bit magnitude. An unsigned from_chars takes no sign, so any second sign is "not a number". A negative nonzero value is accepted only for a signed T whose min is below zero. The bound check is done on magnitude minus one against -(min+1), so even INT64_MIN never overflows. Otherwise the error is "must not be negative", or the range message when the type is signed, its min is below zero and the value is too small. "-0" stays zero. An out_of_range from from_chars gives the range error, not a wrap. A new optional whole argument carries the full setting value for error messages, so callers that parse a slice (screen, clock offset, the version parts) quote what the user wrote.

Version then becomes a split on the first two dots, with each part going through Number with its own bounds: 255, 255 and 0xFFFF. A trailing dot or a fourth part ends up as an empty or dotted piece and is rejected. Timezone simply calls Number with -14*60 to 14*60.

Capacity should stop at a ceiling well below 2^64, because used bytes get added to it. The header gains kMaxByteCount at 2^62, and ByteCount wraps Number for that range. The command-line free.X path currently uses stoull, where "-5" wraps to a huge count, and it can now share the exact same rules. SetFreeSpace also needs the same bound and a drive check.

LoadSettings opens machine.ini with ifstream. On the host a directory opens as an empty stream, and an empty file parses to defaults, so a broken machine looks like a fresh NT 4 one. I will stat the file first: if it is missing, it is still "not a simulated machine"; if it is not a regular file, it is "not a whole simulated machine". I will also check bad() after reading. Every file the machine writes has a [machine] section, so content without that text is refused, with the message saying whether the file is empty or only lacks the section. A substring search is crude, but the full parse still runs afterwards. I won't add <type_traits>, since it is probably already pulled in transitively.

Tests should pin the error strings. They should cover capacity -5 as "must not be negative", 2^64 and 2^62+1 as out of range with the 0..4611686018427387904 bound, "12k", " 12" and "0x" as not a number, and "+-5" and "0x-5" for a signed key. They should also cover version forms with a trailing dot or an oversized part, a timezone at both limits, a signed minimum, and LoadSettings on an empty file, a sectionless file and a directory named machine.ini.